The project include lists are out of order. In this file, and in a few others, the "database/..." and "foundation/..." headers are interleaved instead of sorted. That makes includes hard to scan, invites duplicates, and produces noisy diffs. The includes should be sorted consistently, with nothing added or dropped.

Today this file includes its own-project headers after dmod.h and ExceptionsUnit.h in an arbitrary order. ApolloDataSetUnit and ClassCFStringUnit come before ClassConnectionBaseUnit, and foundation and database/scripts headers are mixed between them. I want the block in plain path order: the database headers alphabetically, ClassConnectionBaseUnit first, then dbf, firebird and scripts; the foundation headers after that; and UiSeamUnit last, where it already sits. The two leading headers stay in place as a separate group, and the Qt includes keep their own block below the blank line. Sorting by full path fits how the other files are being tidied, and it is what a clang-format IncludeBlocks setup would probably enforce, so future edits stay stable.

The risk is a header that quietly depends on another being included first. The file should still build cleanly after the reorder. If it does not, that header needs its own includes fixed rather than a return to the old order. Nothing is added or removed. A build is the test that matters.